The load_string header in platform/sys declares LoadStringA, but LoadStringA is built on the code-page conversion in platform/text. Anyone who uses only LoadStringW still carries an ANSI declaration that needs a second library. The ANSI variant should sit with the code pages, so each part's dependencies stay clear.

Today this header declares both LoadStringW and LoadStringA against a platform::StringTable. The LoadStringA comment admits that it converts through platform/text into code page 1250 and turns missing characters into "?". So a caller has to link platform_text too, which makes the sys layer lean upward on the text layer. The implementation already includes platform/text/code_page.h. The cleaner fix is to give it its own header, platform/text/load_string_ansi.h, and include that from the implementation in place of the sys header. Keeping the declaration here and only moving the build rule would not fix the dependency direction.

From here I remove the LoadStringA declaration and its comment. I rewrite the file comment so it covers only LoadStringW and points readers to the new location. The LoadStringW declaration and its documented error cases stay as they are. The sys test that exercises LoadStringA has to include the new header. Its existing expectations should keep passing unchanged, which pins down that behaviour has not moved. The build files probably need a look so that the ANSI source sits in platform_text.